The snapshot plugin tests check item statuses and metadata slots with bare numbers: 5, 20, 22, 24, 0 for statuses, 6 and 149 for metadata indices. A reader has to know the host's status table by heart to tell "created" from "deleted" or "reverted", and a failing assertion prints numbers that mean nothing on sight. I want the snapshot operation tests (create, delete, revert, reconcile, and the lifecycle and entry-point suites) to say which state or metadata slot they expect by name. The checked values should stay exactly the same, so that no test changes what it asserts.

Today the ops tests compare `r.statuses()` against integer vectors such as {5, 5, 0, 5} or {20, 20, …, 0, 0, 20, 20}. They read the snapshot metadata through `metadata[6]`. The numbers are right, but they encode host conventions. 5 is a created snapshot, 20 deleted, 22 reverted, 24 gone from the array, and 0 is a new item that no step touched. Slot 6 holds the "cluster**vdisk**serial**snap**" string. Nothing in the test text says so, so each check depends on memory. That hurts most in the reconcile test, where the vector mixes 5 and 24, and in the delete test, where 0 and 20 sit side by side.

The fix is to name these values once in the shared test support and use the names everywhere. The sibling suites already get this treatment. The lifecycle, entry-point and context tests switch to `using namespace krvntest` so they can refer to kSnapCreated, kSnapPrepared, kSnapRevertFailed, kMetaSnapshot, kMetaClone and the others without qualifying them. This file's code already uses krvntest names qualified, such as `krvntest::QuietSettings`, and it probably needs the same namespace visibility for the constants. Where the constants are declared, and whether the using-directive is already in place here, still needs a look. Each constant must equal the number it replaces exactly. Otherwise the rename silently changes what is asserted.

Another option is to write a comment next to each literal, or to add a local helper that turns statuses into strings. Comments drift and helpers add logic. Plain named integer constants keep the comparison type as `std::vector<int>`, leave `r.statuses()` alone, and read like the domain terms. I also prefer names over an enum class. The batch fields are ints, and an enum class would force casts throughout the fakes.

I need to take care where the same number means different things. kSnapNew (0) means "untouched" in the delete, revert and creation-refusal tests. The entry-point table also uses it as "keep statuses alone" for reconcile. That file also needs values that no step ever sets, namely 3 and 9. Those should get their own names (kUnusedStatus, kOtherUnusedStatus) rather than borrow a real status that happens to share the number. In the context test, 3 is used as a real prior status and becomes kSnapPrepareFailed. So the same literal maps to different names depending on intent, and I have to choose by meaning, not by value.

In this file the changes are limited to assertion literals, the metadata read that captures the held string in the creation-refusal test, and the one assignment in the reconcile setup that marks every item as created before the run. The error codes (19, 60005 and so on), request counts and log texts stay numeric or literal. They are not part of the status or metadata tables. Longer vectors get rewrapped to fit the line limit, and the assertion's meaning does not change.

For verification, the test bodies are the pin. After the rename every test should pass unchanged, which shows that each name carries the value the literal had. If a constant were misdefined, the lifecycle test would catch it, because it walks prepare, create, revert, reconcile and delete against the simulator. So would the entry-point table, which checks keep and failed statuses per export. I won't add new behavioural tests, since behaviour is untouched.